The bookmark editor can act on a node the user cannot see highlighted. Collapsing a folder, clicking a folder's arrow or clicking empty space can leave Delete aimed at a hidden or stale node. Pressing OK also silently overwrites bookmark.xml if another copy of the program, or a hand edit, changed it while the editor was open. A damaged file is reported more than once and should name the copy that is kept. The tests need to cover these cases, along with the bookmark menu's new trailing separator and its import and export entries.

Today the editor follows Qt's current item through `currentItemChanged` and passes it to `TreeView1Change`, which sets `FCurNode`. The current item does not always match what the user sees. When a folder holding the current node is collapsed, Qt keeps the hidden child as current. After a click on empty space, the old node stays current even though nothing looks selected. `btnDel` then removes something the user never saw highlighted. My fix takes the node from the selection (`itemSelectionChanged`, first selected item or null) and handles `itemCollapsed` so the collapsed folder becomes the highlighted node.

The test for this opens the editor on `kFile`, expands everything and clicks "R&D". It then collapses "ニュース" and expects that folder to be selected and to be `FCurNode`. The arrow case needs a real mouse click just left of the item rect, at half the indentation, because a programmatic `setExpanded` would not exercise the click path. The empty-space click goes near the bottom of the viewport on a collapsed tree. After it, I expect no selection and a null `FCurNode`, and Delete should leave `FUrlList`, the top-level texts and the child count of "ニュース" unchanged. The last case is consecutive deletes. After deleting "空のフォルダ", whatever the tree moves to must be both selected and `FCurNode`, and the next Delete must remove exactly that node, leaving two fewer URLs. No errors should be reported along the way.

OK writing over a changed file is a separate problem. The editor has to remember what it read, probably as a digest of the bytes, and compare it before saving. When the file differs, it must not write. It reports one error naming bookmark.xml.bak, and the test expects the .bak to hold the changed contents while bookmark.xml itself is left as it is. I keep the dialog open and reload it from disk so the user can redo the edit. That is why I want a `LoadTree` that `FormCreate` calls. It clears the tree with signals blocked, so that clearing does not fire selection handlers, and resets `FUrlList` and `FCurNode`. The test checks the reloaded tree, the URL list and the null current node. A second Add and OK must then save with no new error, keeping the other side's link after mine. The main window's side bar must show both top-level entries afterwards.

For the damaged-file case, the menu, the side bar and the editor each read the file. The user should see a single message, and it should name bookmark.xml.orig, the copy that the later save keeps. The existing test already checks .bak. I add checks for the error count, the message text and .orig holding the original garbage bytes after the save. I clear the errors there so later steps start clean.

The menu now ends with `N6`, `mnuBMImport` and `mnuBMExport`, so `bookmarkItems` can no longer take everything after the first two actions. It has to take the slice between `N4` and those three fixed items. The menu-order test should assert the tail explicitly, so the helper's arithmetic is backed by a direct check.

Edge cases I keep in mind: a collapse that does not contain the highlighted node should not steal the highlight, which the handler still needs to check. Reloading must not leave dangling item pointers in `FCurNode`. The conflict path must not drop the user's edit without telling them; the single error is that notice.